The retail till window, TfrmRetail2, carries the whole item-entry side of the sale page itself. That covers the code, name, spec, amount and price boxes, the stock look-up list and its panel, the member-price switch and discount box, price rights and warehouse set-up. It is all mixed in with the cash panel, the devices and the receipts. This makes the window hard to read and the entry behaviour hard to test on its own. The item entry should become a self-contained part that the window only drives, with every till behaviour left exactly as it is today.

Today TfrmRetail2 owns the entry boxes directly, among them EdtPY_Code, EdtDrugName, EdtDrugSpec, EdtAmount, EdtOutPrice, edtZK and checkTrade2, along with the PanelStock widget, the DBGridStock grid and its row-following slot. The cash and checkout code reaches into these. showCashPanel hides PanelStock. closeLookUp empties m_stock, hides m_emptyStock and hides PanelStock. finishCheckout clears the entry boxes, resets the amount to 1 and the price to 0, and puts focus back on EdtItemNO. CbxCustomerChange ticks checkTrade2 when a member is chosen and the box is enabled. The window also has its own ini and storeIni wrappers over readIniItem and writeIniItem.

The cause is simply that the sale page grew in one class. The cash part has already been split out behind TillCashHost and TillCashPanel, and the key handling lives behind TillKeyHost. Item entry is the obvious next piece. I'll follow the same pattern: a TillItemEntry object built in the constructor from m_till, m_context, a TillEntryHost view of the window, m_stock and the entry settings. The window then privately inherits TillEntryHost so the entry can call back into it. I'd rather not keep the widgets on the window and just move methods around. That would leave every caller still poking at raw boxes and buy no real separation.

In this file that means the window stops touching stock-panel internals and asks the entry object instead. showCashPanel calls hideStockList. closeLookUp calls clearLookUp, which has to do the same three things the window does now: empty the stock data, hide the empty-stock notice and hide the panel. finishCheckout calls clearAfterCheckout, which must clear the code, name and spec, set the amount to 1 and the price to 0, and focus the item number box. The discount box and member-price switch are reached through accessors, so the reset to 100 and unticking stay as they are. The customer change keeps its rule of ticking the switch only when a member is chosen and the switch is enabled. Because EdtItemNO is still used by the window for focus, I'll keep that pointer and assign it from the entry object when the sale tab is built.

The ini wrappers move off the window. Settings are read through tillSetting and storeTillSetting, which are probably supplied via the host or a shared base. I must check that tillSetting still trims the value like the old ini did. Otherwise the comparison against "True" for VoicePlay could change behaviour. The voice amounts written to MoneyPlay, CashMoneyPlay and ReturnMoneyPlay must keep the same sections, keys and values.

Beyond this file, several other places need updating. The header drops buildEntryGroup, setUpWarehouses, applyPriceRights, lookUp and followStockPanel, and adds the TillItemEntry member. The constructor routes those calls through m_items. The split-sale price box's read-only flag, which applyPriceRights used to cover, now has to be set explicitly. Timer2 is connected to the entry's followStockPanel. Construction order matters too: m_items must exist before buildSaleTab runs and before applyPriceRights and setUpWarehouses are called.

For tests, I want to pin the observable behaviour. After a checkout the entry boxes are cleared, the amount reads 1, the price reads 0 and focus is on the item number. Closing a look-up leaves the stock list empty and hidden. Opening the cash panel hides the stock list. Choosing a member ticks the member-price switch only if it is enabled. The voice settings are still written when VoicePlay is True.